Importing a CHIRP CSV gives reports that are hard to act on. Every row whose location lies beyond the radio's channels gets its own "The radio has only 16 channels" line, so a list for a larger radio drowns in them. DCS refusals don't say whether the code is absent from this radio or whether the radio simply lacks inverted codes. A name that gets shortened goes unreported. A non-CHIRP file is rejected without showing what was found. The command line mixes refusals and the result on standard output, and speaks the language saved for the windows instead of the one its environment asks for.

Today the import report lists a refusal line per row, and a row past the last channel is refused like any other: the tests expect "Line 10: The radio has only 16 channels." and "Line 6: …" in the refused list. In the other tool's PMR list every one of 18 rows ends up there. That is noise. Those rows are not wrong, they just don't fit by location. I want them kept out of the refused list, counted in the report as beyondChannels with firstBeyond and lastBeyond, and said once in the summary: "Rows left out because their locations lie beyond the radio's 16 channels: 1 (locations 17 to 17)." It is also the natural point to offer the file-order placement. The window asks with Yes/No, and the command line closes its output pointing to --in-file-order.

The DCS messages need to be split by cause. DcsOf currently refuses anything it cannot map with CsvUnknownDcsCode. When the field is three octal digits, the code exists but this radio lacks it, so "017" should read "The DCS code 017 is not one of this radio's codes." On a 122-code radio an inverted code lands above maxCodes(). That is now the generic "This CT/DCS code is not supported" and should name the polarity instead, with DtcsPolarity as the column to look at. I am also running free text in refusals through VisibleCsvText so that stray characters show. TSQL with an empty cToneFreq should fall back to rToneFreq, as CHIRP does. A name shortened to the radio's 8 characters deserves a note, like the one for a name that was not taken.

For the command line I split the streams. Standard output carries only the count ("9 of 12 rows imported."). Refusals, notes, the summary lines after the count and the file-order hint go to standard error. A failed import still prints "0 of 1 rows imported." on standard output with exit code 1. The language is the harder question. The test used to set CurrentLanguage=German in the settings file and expect German. I would rather a command-line run follow its environment (LC_ALL) and leave the window language alone. So the test stores French, runs under de_DE.UTF-8, expects German with comma decimals, and then checks the file still says French. I could make the CLI write or honour the setting, but a script run must not change what the user chose for the windows.

A file that is not a CHIRP export should say what its first line reads. The notCsv case will check for "its first line reads \"Channel;Frequency\"". The GUI's equivalent moves from CsvNotChirpFile to CsvHeaderFound.

Two test files each define the same Texts helper over ChirpCsvLine. Since both need it for the new assertions, I am moving it into a shared test header and including it from both.

The tests should pin down a few things. The exact refused lists, without any beyond-channels entries, and the exact new DCS texts. beyondChannels equal to 1 for the repeater case and 18 for the PMR list. The summary's last line with first and last locations. The name-cut note. The CLI split, checked by exact stdout and an error line count of 11 (two refusals, three one-code-both-ways notes, the name not taken, the name cut, two value-adjusted rows, the beyond line and the file-order hint), plus endsWith on the hint. The settings file staying French. Restoring LC_ALL and XDG_CONFIG_HOME right after the run keeps other tests unaffected.